The comparison with computer traders has two problems. First, after every round trip in a practice is closed, its answer still changes as time passes. Idling on, or placing and cancelling an order that never trades, shifts the result. The results window, the market tool and 練習の記録 can therefore show different 上位 for the same practice. A closed practice should be compared over the learner's own trading span only. Second, for a long practice, cancelling the comparison or closing the window is held up until the whole market run finishes, and the progress bar sits still during that run.

Today `chancePlan` sets the plan's seconds to the current moment and seeds it from every recorded action up to then. `compareWithChance` first runs `marketQuotes` over all of those seconds without ever looking at the cancel flag. Only after that does it check cancel, once per trader, before each `computerTraderNet` call. Progress is reported every 50 traders as a share of traders alone. `computerTraderNet` steps execution without looking at anything. For a week-long practice, the market run is a long stretch that cannot be stopped and that moves no progress.

The drift comes from the span. With every trip closed, nothing after the last closing fill matters to the learner's net, yet both the seconds and the seed still follow "now". I will add `chanceSpanEnd`. It returns `now` when there are no trips or the last one is open. Otherwise it returns the smaller of the last trip's `end` and `now`. `chancePlan` will use it for `plan.seconds`. For a closed practice, the seed will be built from only the actions whose second is below the span end. A press is tried at the next second's execution step at the soonest, so anything at or after `end` cannot have led to the closing fill. Open or empty practices keep the full action list and `now`. I could have patched only the results window to stop recomputing, but then the market tool's replay and the record view would still disagree. One shared function keeps every caller on the same span.

For cancelling, I will look at the flag every 4096 market ticks and every 4096 trader execution steps, which is about a millisecond of work. Checking every tick would be cheap enough as a relaxed load, but the market loop also reports progress at those points, and a per-tick report would flood the promise. The market's first check comes at s = 0, before any tick. A cancelled market run returns an empty vector, which cannot be mistaken for a real result, because a real run always holds at least the start-up quotes. `computerTraderNet` becomes `std::optional<double>`. Its step lambda sets a stopped flag, after which the pending loops end and the function returns nullopt. Progress gives the market run 0.2 of the bar and the traders the rest.

The window side has to change too. `compareOffThread` currently turns `promise.isCanceled()` into a local flag, but only inside the report callback. Instead, the window and the worker will share a `std::shared_ptr<std::atomic<bool>>`. `cancelChance` sets it, cancels the watcher and swaps in an empty future instead of calling `waitForFinished`. The worker keeps the flag alive for itself and skips `addResult` once the flag is set. The recompute button should be enabled only while a trip is open, because otherwise time cannot move the answer. The status line should name the span end rather than the moment. The header needs `<atomic>`, plus members for the flag, the span end and whether the span is open.

Edge cases: a zero-second plan still returns nullopt early. The `min` guards against a trip end that lies beyond `now`. After a stop, `stepWhilePending` still advances `now` to `until`, but every later loop stops at once, and the function ends in nullopt.

The tests should take a closed practice and add a limit buy that gets cancelled after long idling. They should check that the nets and `topPercent` are unchanged, that `analyseRecord` agrees, and that `plan.seconds` equals the last trip's end. Marking that trip open should give a span of the elapsed time. A second test should use a week-long plan whose first report sets cancel. It should expect no result, exactly one report, and a fraction below 0.001.